Drawing or hit-testing a path element always walks its whole path to list the vertices, even when the element names no start, mid or end marker, which is the usual case. That is wasted work on every draw and on every hit test of a path, and it adds up for documents with large paths. Paths without markers should skip that vertex walk entirely. Paths with markers must keep placing and hit-testing them exactly as today, and polyline-style point lists should behave as before.

Today both path overloads of DrawMarkers and MarkersAtPos call MarkerPlaces(this, PathPoints(aPath), aPath). The point list is built first. Only inside MarkerPlaces are the start, mid and end markers looked up with FindMarker against the element's marker URIs. So PathPoints runs and allocates a TSVGPointList even when all three lookups come back null and the result is an empty vector. For the point-list overloads nothing needs building, because the caller already has the points.

The fix is to resolve the markers before deciding whether to list the vertices. I want the three lookups gathered in one place so that they happen once and can be tested together. I'll add a small struct holding Start, Mid and End with an Any() test, plus a function that fills it from the element. The core MarkerPlaces then takes that struct instead of the element. Its placing logic stays the same: it only reads the three pointers where it used to do its own lookups.

On top of the core I'll put two thin overloads. The one taking a point list just resolves the markers and forwards with a null Path, which matches the current nullptr argument. The one taking a TKxPathData resolves the markers, returns an empty vector when none is named, and only otherwise calls PathPoints and forwards the path too, so mid markers keep stepping over cubic control points. The four callers then shrink to MarkerPlaces(this, Points) or MarkerPlaces(this, aPath).

I considered two other options. One is an early-out inside the existing MarkerPlaces, but by then PathPoints has already run at the call site, so it saves nothing. The other is checking the URIs directly at each call site. That would duplicate the lookup, and the markers would then be resolved twice, once for the check and once for the placing. Passing the resolved struct down avoids both problems.

One edge case is a URI that is set but does not resolve to a marker. FindMarker returns null for it, so Any() is false and nothing is drawn, which is the same outcome as now, only cheaper. Another is an empty path: the core still returns early when n is 0, whichever way it is reached. Hit-testing still walks the places in reverse so the last drawn marker wins, and that code stays untouched. Related work elsewhere follows the same idea of skipping work nobody needs. The path element only rebuilds closed one-point figures when such a figure exists, and path bounds become cached. Neither needs anything from this file.

Tests should pin down a few things. An element with no marker properties gets an empty result and no marker is drawn. An element with a marker-mid on a path containing cubics still places mids on the vertices only, not on the control points. Start and end angles must not change. Hit-testing a marker on a path must still return the marker's content, and a path without markers must find nothing through MarkersAtPos. It would also be worth checking that a dangling marker URI on a path yields no places.